The cushion lighting programs get each rectangle's gradient from program parameters, which are set once per draw. Every cushion therefore needs its own parameter change, and frames have to be drawn separately. The whole tree, cushions and frames, should be drawable in one batch so that a full tree draw is fast.

Right now the comment over the three fragment programs (NormalProgram, SpecularProgram, DebugProgram) says they take the gradient scale from environment parameter 0 and the gradient offset from parameter 1. Those are global state, so the renderer has to set them again before each rectangle. A frame can't share the cushions' batch, because the program would light it too. I'll move the per-rectangle surface onto the vertices. Texture coordinate set 1 carries the scale and set 2 carries the offset plus a "lit" component. The ambient term, light factor, brightness, highlight weight and light direction stay in parameters 2 and 3, because they are the same for the whole frame. A fragment whose lit value is 1 gets the lit colour. A fragment whose lit value is 0 keeps its vertex colour, so frames can go in the same batch.

The header comment has to describe this new contract. The program texts, and the code that builds the vertex buffer, probably need to be checked so they read and write these coordinates. A benchmark shading floor (one full-window quad with a flat surface, lit = 1) can carry the coefficients both as parameters and as coordinates. Tests should check two things: a frame pixel keeps its exact colour, and a cushion pixel matches the lit result when both come from one batch.